When hovering over a single beacon in a history plot, the tooltip says who received it with "N receptions", even when N is 1, so it reads "1 receptions". The record panel beside the plots already says "1 reception". The two should agree and be grammatical, and a test should hold them to that.

Today HistoryWindow::ShowBeacon builds the hover text itself. It joins the station name and ", %1 receptions" and passes that to AddToTip on every plot. HistoryRecordPanel::Show builds the same station-and-count string separately, and it handles the singular case: ", 1 reception" when receptions is 1. The two copies have drifted apart, so the tooltip gets the count right but the wording wrong for a single reception. I could add the same ternary to ShowBeacon, but that keeps two copies that can drift again. Instead I'll move the wording into a static HistoryRecordPanel::StationText and have both Show and ShowBeacon call it.

The test for a clicked beacon already finds a plot column with exactly one beacon. Before clicking, I'll hover over the same spot and wait for QToolTip::text() to end with "\nDK0ORV, 1 reception". That line arrives later than the first, once the beacon has loaded, so waiting is needed. I'll also check that the tip starts with the time and value, "2026-10-13 00:00:00 UTC: 8.", so the first line is covered too.